The FTS5 tokenizer callback can let a C++ exception escape into SQLite's C code. It only guards against out-of-memory, and only during document tokenizing. Every failure should instead surface as an SQLite error code, so the statement fails cleanly and the index stays intact.

Today `tokenize` runs the size check and the `FTS5_TOKENIZE_QUERY` branch before its try block. So anything thrown inside `tokenizeQuery` propagates straight into SQLite's C frames. Inside the try, only `std::bad_alloc` is caught and mapped to `SQLITE_NOMEM`. Any other exception from `DocumentSink` or `scanFtsText` also crosses the C boundary, which is undefined behaviour and could abort mid-write and corrupt the index. I am moving the whole body, query path included, inside the try. I keep `bad_alloc` → `SQLITE_NOMEM` first, so FTS5 still sees a real out-of-memory, and add a catch-all that returns `SQLITE_ERROR`. I prefer one guard at this entry point over pushing noexcept discipline into every helper. Whether `tokenizeQuery` already catches internally still needs a look.

The tests should show that the index survives failures. After each add, after a simulated crash, and after a full-disk failure, FTS5's integrity-check should confirm that no stale or partial entries remain. That check needs a small test-support helper.